Diary entries dated before 1970 or after 2037 vanish from the day lists in zones that observe daylight saving: the entries stay in the file, but their rows are skipped on load as unreadable. Every entry should appear on the day it was saved for, in any zone and any year.

Today the day query hands back datetime(date, 'start of day', 'localtime'), which is the stored calendar date taken as UTC midnight and shown in local time. storedDate then rebuilds the date by trying the shown date and the day after it. For each candidate it checks whether that candidate's UTC midnight, converted by Qt to local time, prints as exactly the same text. Outside 1970–2037, SQLite's 'localtime' uses another year's daylight-saving rules, while Qt uses the real ones. The two texts can then differ by an hour, no candidate matches, and the row is dropped. Patching the comparison only keeps two time models in step. The cleaner fix is to stop going through 'localtime' at all and read the calendar date straight from the stored "yyyy-MM-dd HH:mm:ss" text.

So I rename dayFromShiftedStart to dayOf and parse the first ten characters with my own digit check. The text may be a date alone, or a date followed by a space or 'T'. A year that fails to parse must be rejected explicitly, because QDate would accept −1 as a real year. The cache moves from the whole text to the date prefix, since rows of one day now differ in their time part. A failed read should leave the cache alone, because it never sets lastPrefix_ or lastDay_. The loader's SQL and its comment have to be changed so that column 1 is the raw date text, ordered by day. The test should store late-evening entries across 1969, 2026 and 2040 in several zones, including daylight-saving ones on both hemispheres. It should expect every day to be present, with the first and last days landing on local midnight.